Each MQTT timestamp we build asks Qt for the local time's UTC offset. That goes to the C library for the time zone on every message, and it happens several times a second across the publishing threads. The offset should be looked up far less often. The ISO timestamps must come out the same as before, including across DST changes.

Today isoTimeBytes calls time.offsetFromUtc() directly. For a Qt::LocalTime QDateTime, that call asks the C library for the zone on every single timestamp we publish. LocalEpoch already caches the offset for one local minute and only looks it up again when the minute changes, and other places (HistoryFeed, the link timing code, FakeClock) are moving onto it. Publishing should use the same cache through an offsetFromUtc method on LocalEpoch. That method falls back to Qt for invalid times and for times that are not local, and otherwise returns the cached offset in seconds.

The function can run on more than one publishing thread, and LocalEpoch holds mutable state. I am giving each thread its own instance with thread_local, so nothing is shared and no lock is needed. The existing LocalEpoch test should also check that offsetFromUtc matches Qt on every reading, including the repeated 02:00 on the day the clocks go back and the fixed-offset zone.